Every settings call site passes a raw registry key name and its own default, so "Inventory Options" (default 5) is read and written in several places. A typo or a mismatched default between readers would silently diverge. Each setting should have a single definition that all readers and writers share.

Today the inventory options dialog reads the tag mask with read_registry_dword("Inventory Options", 5) and writes it back in EndModal with write_registry_dword when the user presses OK. The tag printing code repeats the same key and the same default of 5 on its own. Nothing ties the two together. Other settings have the same problem, such as "Printer Alert", "Show Titles", the returns days and the eBay token expiry times, and some of those repeat their key across files too. I want named setting objects, for example setting::inventory_options, that carry the key and the default together, so callers just call get(), set() or on().

This dialog is only one small piece of that sweep. The load becomes setting::inventory_options.get() and the save becomes setting::inventory_options.set(mask). It still saves only on wxID_OK, so Cancel leaves the stored mask alone. Every other caller must move over together, including the tag printer and the settings dialog's write_flag, which changes to take a number_setting. Tests should pin down that an unset registry still gives a mask of 5. They should also check that a value written from this dialog is exactly what print_inventory_tag reads back.